Tests that must run inside their own user (and sometimes PID) namespaces each repeat the same switch over the outcome of `TestSupport::runInOwnNamespaces`: skip, return, or continue. This boilerplate is copied into several test files and is easy to get subtly wrong, for example by forgetting a case. I want a single one-line way to say "run this test in its own namespaces", with the same skip, return and proceed behaviour as today.

Today `ReachingTheWatchLimitIsLoggedOnceWithTheLimit` opens with an eight-line switch on `TestSupport::runInOwnNamespaces(false)`. When the result is `Namespaced::unavailable` it calls `GTEST_SKIP()` with a message about user namespaces. When it is `ranOutside` it returns. When it is `inside` it goes on to write the inotify limit. The leftover-process test does the same with `true` and a message about user and PID namespaces. The pattern is pure repetition. It cannot be a plain helper function, because both `GTEST_SKIP()` and the early `return` have to leave the test body itself. That is why I am turning it into a macro, `CORVANE_TEST_IN_OWN_NAMESPACES(pidNamespace)`, rather than a function.

The macro has to expand to a statement that still skips, returns or falls through in the same three cases. It should probably word the skip message from its argument, so PID-namespace tests keep saying so. It also needs to behave as a single statement when followed by a semicolon. Every caller switches over, including the leftover-process test. The macro's header still needs a look to confirm it is included everywhere. The existing tests are the check: they should behave exactly as before.